Making a folder whose parent folder does not exist currently succeeds: the missing parents are quietly created on the host. Windows refuses this with ERROR_PATH_NOT_FOUND (3) and creates nothing. The same check is wanted when removing such a path, and when creating a folder over an existing file's name. Programs that rely on these answers behave wrongly otherwise.

Today the folder test stops after "keep". Its guest program, dirs_part, never tries a path under a missing folder, so nothing pins down how the emulated CreateDirectory and RemoveDirectory behave there. Going by the new helper's comment, a host folder call probably creates the missing parents without complaint. I plan to check the parent first with a shared helper that takes the full path's directory and asks the mounts whether it is a folder. An empty parent counts as missing. If the check fails, the call fails with error 3. The same check fits file copy, move and create, so those get it too. The alternative of mapping host errors per call would miss the case where the host succeeds.

In the test I expect create_no_parent and remove_no_parent on C:\MISSING\CHILD to return 0 with error 3. I also expect C:\MISSING to be absent afterwards, because a created folder would be the real bug. CreateDirectoryA on C:\LIST\ONE.TXT, an existing file, must give 183, the same as an existing folder. The comment at the top of the expected output gains the meaning of 3.